Formatting a header's numbers is a noticeable part of the cost of every image in a run, and most of those numbers are whole counts. Today each one goes through general floating-point formatting even when it is just an integer. Whole numbers should be written faster, while the text stays exactly as before, character for character, including the sign of negative zero, so that headers still read back to the same values.

Today double2s takes the requested digit count, defaults it to 6 when it is zero, and hands every value to std::to_chars in general format with that precision. In general format, a whole number below 10^precision needs no rounding and no exponent, so the output is just its integer digits with a sign. That lets me handle these values with an integer conversion instead. The test is the magnitude being below 10^precision and equal to its own trunc. The powers of ten come from a small table indexed by the precision, capped at 10^15 so that every candidate is exact in a double and fits in a uint64_t. I write a '-' when signbit is set, so -0 still comes out as "-0", then convert the magnitude with std::to_chars and terminate the string. Anything else returns null and falls through to the existing path unchanged. NaN fails the "less than limit" comparison, and infinity, fractions and values that would need an exponent also fall through. The table index assumes precision is at least zero; I still need to check whether a negative ndigits can reach here.

A test should compare the new output with the existing general-format output across edge values. At precision 6 that means 999999 against 1000000, which must stay "1e+06". It should also cover 0, -0, negative integers, fractions such as 2.5, precisions above 15, NaN and infinity. The channel-key table elsewhere is made once at namespace scope, probably for the same per-image cost.